Unit conversions are written as bare literals all over the code: 3600 for seconds per hour, 111120 for metres per degree, a hard-coded fraction for one second in hours, and 0.01745329252 for degrees to radians. Some of these constants are also defined privately in one georeferencing header. Each conversion should have a single shared definition that every module uses, so the values cannot drift apart and the code reads clearly.

In this file, choose_las_scale widens the longitude margin by dividing by 111120 times the cosine of the pole-side latitude, even though it already uses kInvMetresPerDegree and kDegToRad for the other terms. LasWriter::add builds the GPS time field as gps_day_start plus p.thr times a literal 3600. The named constants come from the georef header today. I am moving them into a shared textio units header, adding kMetresPerDegree, kSecondsPerHour and kHoursPerSecond next to them, and including that header here. Without it, this file would stop compiling once the georef header no longer defines the constants. The rounding header gets included directly as well, since round_half_away_int32 is used here.

The numeric values have to stay exactly the same, so output bytes don't change: 111120 and 3600 as doubles give the same products. The trajectory loader's 0.0002777777777777778 has to match kHoursPerSecond bit for bit. I should check that. I am leaving the 111194 in compute_speeds alone because it is a different radius, not the same constant. A regression test should check that LAS output and geolocated points are byte-identical before and after the change.